The State Points dock keeps its own list of points and processes, separate from the main window's calculation document. Because of that, these edits sit outside whatever the document tracks, which probably includes Undo and Redo in the window's Edit menu. There is also a problem with deleting. A point that a process (such as a mixing) uses can be deleted without warning, and the process disappears silently with it. The wanted outcome has three parts. The dock shows and edits the document's points and processes. Its tables follow every change to the document. Before it deletes a point that a process depends on, the user is asked, in words that name the point and the processes affected.

Today the dock owns a StatePointsList member, list_. ProcessDialog takes that list by reference and calls AddProcess on it. The remove-process button calls list_.RemoveProcess and then refresh. The table keeps up with unit changes by connecting refresh to every combo box's activated signal and every action's triggered signal in the window. None of this goes through the window's document. So the chart, the dock and the document can each hold a different picture of the points, and the window's own history never sees what happens in the dock.

I plan to remove list_ entirely. ProcessDialog will take the CalculationDocument and add processes through it. Removing a process becomes document().DeleteProcess, and list() becomes a const view onto document().points(). I will not keep a mutable accessor, because one would let callers bypass the document again. Refreshing will hang off Form_ambient::calculated instead of the scattered combo and action connections. Since that signal fires often, refresh should keep the texts it last showed, in shown_points_ and shown_processes_, and rebuild only when they change. A committing_ flag covers one edge: the document can change while a cell edit is still being committed. In that case the table must refresh after the commit, not in the middle of it. In the menus, the window may already have a menu_edit holding Undo and Redo. The copy actions should join that menu after a separator, not create a second Edit menu.

Deleting a point that a process uses needs a question first. I will put the prompt behind a settable std::function. By default it shows a QMessageBox with No as the default button. Tests can replace it with their own answer without a modal box. The question should name the point and count the processes, for example "Delete point A and the process that uses it?".

In this test file, both ProcessDialog constructions and the mixing helper switch to f.w.window->document(). The deletion test should install a confirmation that records the question and answers yes. It should then check the exact question text, and check that the chart is left with two points and no arrows.